The reader's result types each carry their own copy of the JSON parser's limit reasons. RoomReadProblem has ConfigTooLong and ConfigTooDeep, and LiveListReadProblem has TooLong and TooDeep. Each reporter then turns every copy into text again, once for the English JSON error output and once for the Chinese window text. Every JSON text the tool reads means one more pair of enum values, one more mapping from the parser's problem, and more switch cases to keep in step. The reasons should be recorded once, as the parser gives them. Both reporters should still print the same messages as today.

Today, when document.Parse fails in ListStreamAddresses or ReadLiveList, the code switches on document.LastParseProblem(). It folds TooLong and TooDeep into reader-specific enum values, and everything else into ConfigDoesNotParse or NotJson. In this reporter, Unreadable then switches over those values. It appends the text of TooLong() or TooDeep() to a name such as "the player configuration in the room page" or "the live list". The window reporter does the same in cp936. The root cause is that JsonParseProblem is nested in the document header, so the result structs never carried it and each reader translated it instead.

I plan to move JsonParseProblem next to the limits in script/JsonLimits.h, so the result headers can include it without pulling in the document. The reader enums lose their limit values. RoomReadProblem keeps ConfigDoesNotParse and LiveListReadProblem keeps NotJson, and the structs gain configProblem and jsonProblem fields. Here I replace TooLong/TooDeep with one UnreadJson(what, problem, unreadable). It returns the limit sentence when problem is TooLong or TooDeep and the given fallback for None or NoValue. The room case under ConfigDoesNotParse calls it. The live-list Unreadable returns nullopt unless readProblem is NotJson, and otherwise calls it. I considered adding catch-all values to every enum, but that keeps the duplication I want gone.

The message texts must come out exactly as before, including the MiB and levels wording built from json::kMaxTextMiB and json::kMaxNestingDepth. The window reporter needs the same reshaping in cp936. The hostile room-page tests now expect ConfigDoesNotParse together with configProblem TooDeep or TooLong. A test for the live list over each limit, checking readProblem, jsonProblem and the reported sentence, would be worth having, and so would one for a plain parse failure, which must still say "is not JSON".